The HTML report gives a step's regime values and their differences only as a table of numbers, so intervals are hard to compare at a glance. Each step should also show a figure of these estimates and their percentile bootstrap intervals, and a test should pin that figure down.

Today Writer::results ends by calling values(r.values), which writes the value table and nothing else. Other estimates in the report already get a forest-plot figure. I want the value table to get one too, placed right after it. I will write it as a separate value_plot(r, anchor) rather than folding it into values(), because values() only receives the vector and the figure also needs the alpha level and the anchor for its id. Differences get diamonds and regimes get squares, so each row carries a flag set when kind == "difference". Rows whose estimate is not finite are regimes that no one follows. They stay in the table but are skipped in the plot. If no row is left, no figure is emitted and figures_ is not incremented, which keeps the figure numbering right.

The test extends the existing value-table test. It should find exactly one figure with class "values" in the first step. It should also check that the number of "row" groups equals the count of non-NaN entries in outvalue's estimate column, the fifth column.